The interrupted-start stress tool kills a child import, export, delete or compact at random moments and then checks that a new start opens both archive files whole. The moments are spread evenly over the whole run, but the dangerous part is the short stretch where both files are committed together, and kills almost never land there. The tool should aim a good share of its kills inside that stretch and report how long it lasts. It should not abort when a file is left unreadable, and it should report whether a super-journal is still left behind.

Today `runWork` starts the child and waits for its first output. If `killAfterUs` is zero or more it sleeps that long and sends SIGKILL, then waits up to ten minutes for the child to finish. `main` times one whole run and then draws each kill instant uniformly from zero to 1.1 times that duration. The two-file commit is the window in which the super-journal exists, and it is probably a small fraction of the run. So most kills hit the slow work before it, where a rollback of a single journal is easy, and the case the tool exists for is rarely tested.

I want to watch for that window directly. Instead of one blocking `waitForFinished`, I poll with `waitForFinished(1)` and list the folder for `*-mj*` on each pass. The first time I see it gives `commitFrom` and the last time gives `commitTo`, both taken from the same timer, and a small `Run` struct returns them along with the total time. The code also suggests another approach: keep killing at fixed offsets from the start and narrow the range around where the commit fell in the timed run. But when the commit begins changes from run to run with scheduling and disk, so an offset from the start would still miss a window that short. Anchoring the delay to the moment the super-journal appears in the killed run itself is more reliable. With `fromCommit`, I sleep the drawn delay after that sighting and then kill the child.

Every other kill, the odd k, uses this mode, with the delay drawn from the commit's length in the whole run. The even kills keep the old uniform spread, so the earlier coverage stays. Some edge cases need care. If the whole run never showed a super-journal, `commitFrom` stays negative, and I fall back to the uniform spread so I never draw from a meaningless span. The span gets +1 so a commit that fit inside one poll still gives a non-empty range to draw from. The polling step is one millisecond, so a very short commit is measured only coarsely, which is acceptable. After the kill, the loop keeps polling, and while the super-journal remains it sleeps and kills again until the child exits. If the child finishes before the super-journal ever appears, it just ends normally.

`state` opens each file read-only. If a kill leaves a hot journal that the start did not clear, that open or the integrity check throws, probably SQLITE_READONLY_ROLLBACK, and today that exception ends the whole tool. I turn `state` into a function-try-block that returns "unreadable: " plus the message. Such a file then counts as mixed and is printed, and does not crash the run.

The "litter" count also changes. It counted any `-journal` or `-mj` file. I narrow it to "mj left", the super-journal, because that marks a two-file commit the start never finished. Whether stray plain journals need their own count still needs a look. The header and row formats gain a "commit" column in milliseconds, and the header comment has to explain the alternating kills and the new column.

To check the change, I run the tool and confirm the commit column is nonzero for the works that write both files. I also confirm that the alternating kills now give a noticeable number of "restored" starts, with mixed and damaged at zero, "mj left" at zero, and exit status 0. The victim-based test elsewhere already fixes one exact point inside the commit, and this tool is its randomized complement.